In the preset browser, a name typed in the search box and saved with Return can be lost when the user clicks on at once, most of all on a loaded machine. Every name typed and saved in quick succession should be kept. Up and Down pressed right after typing should step through the rows that match the text as it now stands.

Today the search and name box is a plain juce::TextEditor. I expect Return and Escape to reach the panel through the editor's usual notification path, which probably runs later through the message queue. Under load, a click on SAVE AS, the typed name, Return and the next click can all reach the window before the message thread runs. The deferred Return handling then comes after the click that follows it, and the name is lost or saved out of order. So I base the box on the shared TesmarTextBox, which should make Return and Escape act at once. The value-entry editor moves to the same base, so both boxes behave alike and I don't patch each one separately. Text changes still come through the message queue, so stepList has to call rebuildRows itself before browser::step. Otherwise a key pressed right behind the typing steps through rows built from stale text.

The test should act like the user: click SAVE AS, type a name, press Return, and do it twenty times while busy loops keep the machine loaded. All keys are sent before the message thread gets to run. The test then checks that all twenty files exist and that the current preset is the last one saved.